The test file's FollowersFrame re-implements the processor's step that runs the level followers alongside the loudness filters. The two copies can drift apart, and then the test checks code that the plugin never runs. Both should go through one shared implementation, so the equivalence test stays meaningful.

Today VelmoraAudioProcessor::stepLevelsAndLoudness dispatches to stereoKernel when there is a right channel and a kernel. Otherwise it begins a run on levels, drives loudness.run with a per-sample lambda that calls levels.step or levels.stepLeftOnly, and then calls levels.finish on blockStats. FollowersFrame::run in the test carries a hand-copied duplicate of the same branches. Because it is a member function tied to blockStats, the test cannot call it. So I am lifting it into a free function in a new LevelsAndLoudness header. It takes the loudness meter, the followers, the stats array, the kernel pointer and the buffers explicitly.

The processor calls it from both places in measureChunk: the left-only path with nullptr and the stereo path. I drop the private declaration and add the include to the processor header. The test then calls it directly. It keeps its own post-step copy of stats[0] into stats[1] and stats[2] when r is null, which is separate from the shared step. Tests should still pin bit-identical results between the kernel path and the scalar path, for both stereo and left-only input.